Running a device query can go wrong in three ways. If the system refuses to start the query thread (too many threads, no memory for its stack), the serial or network port stays held with nobody left to release it. If the user disconnects the device while a query is waiting for an answer, the running exchange still asks the device for its port, which may now be gone. And when a modem loses its carrier or the TCP peer closes mid-exchange, the query spins through the rest of its time-out and burns CPU. Queries should fail cleanly in all three cases.

Today `BaseQuery::exec` attaches the device's port to the query thread object before that thread starts, and `run` gives it back at its end by asking `m_device->port()` again and calling `free()`. Everything in between also goes through the device: `timeout()`, `sendDatagram`, `log`, and the Modbus and Orvex subclasses. That ties the exchange to whatever port the device holds at each moment, not to the port the query actually took.

Two problems follow. First, if `start()` fails, `run` never executes, so `free()` is never called and the port stays held by a thread that does not exist. Second, if the user disconnects while the query is waiting, `m_device->port()` can return null or a different object mid-exchange. The fix is for the query to keep its own `m_port`, set in `exec` once the attach succeeds. All exchange code then uses it. `timeout`, `sendDatagram`, `OrvexQuery::sendDatagramArc`, and `ModbusQuery::maxItemSize` (with a fallback to the device's port outside an exchange) all switch to it. A protected `port()` accessor exposes it to subclasses. `log` also writes to that port's log while the query holds one. The line can only be closed after `run` has given the port back.

To cover a failed start, I attach the port to the calling thread first, start the thread, and only then hand the port over with a new `Port::passTo`. `passTo` asserts that the port is held and that the caller owns it. That leaves a gap: `run` could touch the port before the hand-over. So `run` waits on a semaphore, `m_go`, which `exec` releases only after `passTo`, and in the event-loop case only after `finished` is connected to the loop's quit. Because of that, the old "connect before start" trick and the `isFinished()` check before `loop.exec` are no longer needed: the thread cannot finish before `go.release()`, and the queued quit is already connected.

To detect a failed start I check `!isRunning() && !isFinished()` after `start()` and `near.restoreCaller()`. On failure I clear `m_near` and `m_go`, set `dev::Failed`, log that the query thread could not be started, free the port, and mark the last query as failed. At the end of a normal `exec` I clear `m_port`. Demo devices keep a null `m_port` throughout, and `run` frees only when it is set.

For the CPU burn: when a line is gone, `waitForReadyRead` returns at once. The inner loop bounds each wait to at most 10 ms of the remaining time, but with instant returns it simply spins until `timer.elapsed() > t`. I treat a failed wait on a port that is no longer open as the end of the attempt right away. It logs the time-out, records `EvLost`, and retries, and the next attempt finds out whether the line can still carry a request. A simpler condition would be to time out on any failed wait, but that would cut live lines short on the bounded waits, so the check has to be `!port->isOpen()`.

Tests should pin each case down. A disconnect while waiting, with both read and write queries, must not crash and must release the port. A thread that cannot start (probably by lowering a resource limit) must end with `Failed` and the port not held. For a lost modem carrier and a closed TCP peer, a port subclass that counts waits made after the line is gone should stay low, and process CPU over the lost attempt's time-out should be a small fraction of a core.